The dark toolbar text field carries an option for a transparent, unfilled background. As far as a look around the project suggests, nothing turns that option off, so it is dead configuration. It sits in the same cleanup as other unused accessors and helpers elsewhere in the code. The field should always draw the dark fill and should look exactly as it does today, with no unused knob left behind.

Right now QntTextFieldCell keeps m_fillsBackground, which defaults to true. It exposes fillsBackground() and setFillsBackground(), and the private updateLook() rebuilds the stylesheet. That stylesheet swaps in either rgba(57, 57, 57, 242) or transparent as the background. The constructor calls updateLook() once, and the setter calls it again. I believe no caller ever sets false, but I still need a project-wide search for setFillsBackground and fillsBackground to confirm that before I delete anything. If a caller does exist, it must get the fill after this. The same cleanup pass is removing unused getters in several other classes, so this fits in naturally.

My plan is to drop the member, both accessors and updateLook(). The constructor will set one fixed stylesheet using the filled color. Everything else in that stylesheet stays the same: the border, the radius, the padding, the selection colours, the :disabled rule, and the gray placeholder palette. I could have kept updateLook() as a private helper, but with only one call left, inlining the string is simpler. The header comment also needs editing so it stops mentioning the conditional fill. A test should check that a new field, including one made by numberField, gets the dark background in its stylesheet, and that the disabled rule is still present.